When a sender hands a message to a listener and its deadline runs out just as the listener reads the frame, the sender cannot tell whether the message was taken. Both sides may then keep it, or neither may. The sender and a listener that asks should agree on who holds the message, so it is delivered exactly once.

Today the only way to learn how a hand-over ended is `wait_for_peer_close`. It waits up to a timeout and throws away any bytes the peer sends. That is enough for the old protocol, but not for a listener that sends a question byte after reading the frame and takes the message only once the sender answers. The sender has to read that one byte within what is left of its deadline. It also has to tell a byte apart from a close, a reset or silence. So `receive_byte` returns `std::expected<char, PeerEnd>`, and `TimedOut` means no byte came.

Once the sender has answered, the listener owns the message, so the sender must neither abort nor spool it. For that reason `await_peer_close` waits with no timeout. As its header comment says, unlike every other wait in this file no stop signal ends it. Calling `wait_for_peer_close` with a large timeout would not give that guarantee. Both functions retry on EINTR and EAGAIN. A failed poll counts as Reset, and a zero-length recv counts as Closed. Tests should cover four cases for `receive_byte` with a short timeout: a byte, a close, a reset and silence. They should also check that the unbounded wait discards any data and then reports Closed or Reset as the peer chose. The sender's `hand_over` and the registry's `asks` field change along with this.